Several source files each carry their own private copy of the same small helpers: normalizing a D3DX vector and turning a float into the DWORD bits a render state expects. Those copies should be shared instead, so the duplicates can go and every caller uses one definition.

Today the float-keyword and XYZ-keyword script sources each define a local Normalized that wraps D3DXVec3Normalize. The particle emitter has its own FloatBits, which copies the float into a DWORD with memcpy so that render states like D3DRS_POINTSIZE can take it. These are copies of the same thing, and the generically named file-local functions (Parameter, Add, Mul, Literal) could clash or confuse once these files share more headers. I'll put XF_Normalized and XF_FloatBits as inline functions in this D3D common header, next to XF_TransformPoint. XF_FloatBits uses std::bit_cast, which is well defined because DWORD and float have the same size, and it needs no memcpy or <cstring>.

Callers then include this header, drop their local copies, and I give the colliding locals distinct names. The behaviour must stay bit for bit the same. A test should pin down that XF_FloatBits(1.0f) gives 0x3F800000 and that a normalized vector has unit length. What happens to a zero-length vector is whatever D3DXVec3Normalize does, as before.